The record reporting how an instrument's run ended is built by hand in three places: the instrument process's own exit, the fleet's handling of a crashed process, and the fleet's marking of instruments never started after an interrupt. These builds already differ. Not-started instruments get only a result name and status, so address, state, time and message are whatever the record held before. Every path should report the same complete record.

Today InstrumentRun::exitWith brace-initialises a Result from resultName and code(statusOf(result)). Fleet::finished spells out code(ExitStatus::Failed) for a crashed process instead of deriving it from RunResult::Failure. Fleet::interrupted only overwrites end.result and end.status. Whether end.address is already filled at that point needs a look, and state, seconds and message may carry stale or default values. With three hand-built copies, any change to how a result is named or coded has to be repeated everywhere, and one will drift.

I'll add a single helper in Events next to resultName. It takes address, RunResult, the checking flag, state, seconds and an optional message, and derives the name and status code itself. All three sites then call it. Interrupted instruments get address, state 0, 0 seconds and an empty message. For the crash path I must check that statusOf(RunResult::Failure) gives ExitStatus::Failed, or the reported status changes. Tests should pin the JSON from Events::result for a not-started instrument after an interrupt, checking its address, zero time and empty message. They should also pin the crashed-process status in both checking and normal modes.